Several parsers each define their own private copies of ASCII character tests such as digit, letter, and hex digit checks. These copies can drift apart and be written slightly differently. I want one shared set of these tests that every parser uses, so the byte-range parser stops carrying its own digit check.

In the byte-range code, an anonymous-namespace `is_digit` exists only so that `parse_number` can reject any non-digit character. The version parser has the same one-liner, the template code checks digits and uppercase letters inline, and the URL parser pulls its own alpha and digit helpers from `url_detail`. The support ASCII header currently holds only case folding. I am growing it into the shared home for these character classes, making them constexpr and taking `int` so that an end-of-input value such as -1 falls outside every class. Then I drop the local `is_digit` here and call `ascii::is_digit` directly, rather than keeping a thin wrapper around it.

This file already includes the ASCII header, so I only move that include below the standard headers to keep the grouping consistent. The behaviour of `parse_number` must not change. Only '0' through '9' are accepted, and saturation at the uint64 maximum still happens. A test should pin down that an empty string, a sign, a space, or a non-ASCII byte is rejected. It should also check that an overlong digit run still clamps to the maximum.